The random test book built by ZufallsBuch is meant to cover awkward chart and booking data, but it never includes a category whose parent is itself. A damaged chart like that can happen in real data. Today nothing checks that the fast period sums and the straightforward reference sums agree on it, so a loop or a double count there would go unnoticed. The random book should also contain such a self-parented category and sometimes book onto it. The equivalence tests should then compare totals for that category as well.

Right now ZufallsBuch starts from KleinesBuch and adds a few odd chart entries. These are an extra income category 41 under 40, a savings account with a starting balance, and a second account with number 2. It then draws bookings. Income and expense bookings take Konto2 from a table of nine category numbers, including 99 with no chart entry and 0, and the index comes from wahl(9). No chart entry names itself as its own Oberbegriff. Code that walks from a category up to its parent, or collects sub-categories under a parent, therefore never meets a cycle in these tests.

I add an expense category 50 whose parent is 50 and put 50 into the rubriken table. The index draw has to grow from wahl(9) to wahl(10) with the table, or the new entry is never chosen. Appending it at the end keeps the indices of the existing entries the same. The draws still change, though, because wahl(10) maps zufall() differently from wahl(9). Each saat will now give a different sequence of bookings, so any test that pins exact numbers for a given seed probably needs a look. I update the header comment so the list of oddities names the self-parented category.

I could have used a longer cycle between two categories. A self-parent is the smallest damaged case, and it is most likely to catch a walk that runs forever or counts a booking twice. The test loop over rubriken in SchnellGleichEinfach also has to include 50. Then PeriodenSumme in SummenModus::Rubrik is compared between the fast path and the reference for the damaged category itself, and not only for totals that happen to include its bookings. The test should show that both sides end and agree.